Sony-style cameras write a numbered metadata file next to each clip, for example C0001M01.XML beside C0001.MP4. Today the grouper attaches a sidecar to a clip only when the two stems match exactly, so these XML files never join their clip. The clip looks complete without its metadata, and the metadata looks like it belongs to nothing. Such a file should join the clip whose stem it extends, whatever the case of the letters. A sidecar whose stem matches its clip exactly should still join, and should appear only once.

Right now `Grouper::group` builds `sidecarsByStem` by keying each sidecar on `stemKey(sidecar.url)` alone. `attachSidecars` then looks up each distinct primary stem and appends whatever it finds. C0001M01.XML is filed under "c0001m01", the lookup for C0001.MP4 uses "c0001", and the two never meet. I want the numbered form filed under a second key as well: the stem with a trailing "m" plus two ASCII digits removed. `stemKey` probably already lower-cases, since the existing attach-by-stem test mixes .xml and .XML. So I can check for a lowercase 'm' on the lowered stem, which also covers "C0002m02". I'll require exactly two digits and at least four characters in total, so "C0003M1" and "C0003MA1" do not join. That keeps the rule narrow and avoids matching on any stem that merely ends in "m" followed by something.

Filing one path under two keys brings a risk of duplicates. Suppose a group holds both C0001 and C0001M01 stems. The same sidecar can then turn up under two stems of one group. `attachSidecars` already skips repeated stems, but that does not stop a repeated path. I'll track attached paths by `native()` and push each one only once. Filing under the derived base, rather than trimming the clip stem at lookup time, keeps the lookup side unchanged and puts the naming rule in one place.

A test should pin down several cases. An upper-case and a lower-case numbered XML each join their clip. "M1" and "MA1" do not join. A clip stem that already ends in M01 gets its exact-stem XML exactly once. Elsewhere, the card's sidecars and other files are now proven before erasing, so metadata attaching to the right clip matters there too.